The title screen still tells players Turrion is a two-player game, offering only hot-seat or NetPlay, and names only Game > New > Two Player Game (Ctrl+N) as the way to start. The game can now also be played alone against the computer at Easy, Normal or Hard. The title screen should say so and show the shortcuts for playing Blue (Ctrl+B) or Red (Ctrl+R), next to the two-player shortcut.

The Title image paints a dark band from y 218 to 280 across the 360-wide picture. Three captions sit on it now: the bold credit at 12 points, a grey line at 11 points saying "Two players - hot-seat or NetPlay", and a gold line at 11 points pointing to Game > New > Two Player Game with Ctrl+N. That grey line is now wrong because there is a computer opponent, and a lone player is given no way to start. I need room for one more line without making the band taller, so the band's fill and gradient stay as they are. I move the credit up to y 224 with height 14 and keep it at 12 points, since it heads the block.

Below the credit come three 13-high rows at 238, 251 and 264, each at 10 points, which keeps the bottom within the band. The grey line names the computer with its three levels, hot-seat and NetPlay. The two gold lines give the one-player shortcuts first (Ctrl+B for Blue, Ctrl+R for Red), then Ctrl+N with its menu path. The longest string is the grey one, and I still need to check that it fits in 360 units at 10 points with Liberation Sans. I also need to confirm that Ctrl+B and Ctrl+R really are bound to those menu actions. A test that renders Title and looks for clipped text would catch an overflow, and it should be run at more than one scale.